The command line quietly accepts mistakes that lead to wrong runs. A short option other than -h, such as -q, is taken as a file name. An option given twice lets the last value win without a word. `--report --quiet` makes a report file named "--quiet". The run also reports the thread count it asked for even when OMP_THREAD_LIMIT lets fewer threads start, so the log and the summary are wrong. Each of these should either end the run with a clear usage error or, for the thread count, be reported and corrected. Negative numbers must still work as positional arguments.

Today `apply_options` counts an argument as an option only when it starts with "--" or is exactly "-h". Everything else goes to the positional list, so "-q" or "-t" ends up as an input name or a number slot. The run then fails later with a confusing message, or it does the wrong thing. Options are also applied in order with no memory of what came before, so `--seed 5 --seed 7` quietly runs with 7. `--report` and `--table` take whatever value follows, including another option's name. Thread handling ends in `capped_threads`, which never looks at OMP_THREAD_LIMIT. The runtime caps the team on its own, so the count stored in `s.threads` can be larger than the number of threads that really run.

To recognise options, I want a small predicate, `is_option`. It accepts "--name", and it accepts "-" followed by something that cannot begin a number: not a digit, not '.', not '+'. Then -1, -.5 and -+3 stay positional, and a lone "-" stays positional because it is only one character long. A short option that is not known should probably then hit the existing unknown-option error. That path still needs a look. I am choosing this over a fixed list of short options because any dash-letter word is almost certainly meant as an option, and rejecting it is better than reading it as a file. The "--" terminator is still honoured through `options_ended`.

For repeats, a `std::set` of the names seen so far is enough. The check has to run after "-h" is mapped to "--help", so "-h --help" counts as a repeat. It also has to run before the help and version branch, so every option goes through it. The same check covers plain switches like --quiet given twice. That is strict, but it is consistent, and the message says plainly that the option is given twice.

For `--report` and `--table`, I reject a value that starts with '-'. The likeliest cause is a forgotten file name. The message tells the user to write ./name for a file that really starts with a dash, so nothing that was possible before becomes impossible. The empty-value error stays as it is.

For threads, a new `granted_threads` step reads `omp_get_thread_limit()`. When the limit is positive and smaller than the request, it writes a line to `errors` naming both numbers. It then calls `omp_set_num_threads` with the limit and returns that limit. When no limit is set the runtime reports a large value, so the request passes through unchanged. I call this once at the end of `parse_command_line` and assign the result to `s.threads`, so the log and the summary show the real count, whichever way the thread count was chosen. I am also moving `same_file` out of this file and next to `link_target`, because it is about paths rather than parsing and other output code can share it. This file keeps `file_exists` and so keeps `<filesystem>`.

Tests should cover these cases. -1 and -.5 are accepted as positionals. An unknown -x is refused. `--seed` twice gives the "given twice" error, and so does "-h --help". `--report --quiet` is refused with the ./ hint, while `--report ./-r` is accepted. Arguments after "--" that start with dashes stay positional. With OMP_THREAD_LIMIT=2 and four threads asked for, the warning line appears and `s.threads` is 2.